The differential test against the stock engine still leaves two checks off by default: keyword function names such as `function if(){}`, and the message string_replace gives for a null replacement. Our engine now agrees with stock on both, so the test should exercise them by default.

Today the switch struct keeps keywordFunctionName and replaceNullMessage false, because each marked a known divergence. The generator wrote `println(typeof(function if(){}))`, which stock refuses while we accepted it. Our string_replace answered a null third argument with "expected array or string", where stock says "expected string". Both gaps are now closed. The parser refuses a keyword after `function` with "Expected '(' after 'function'", in expressions and in class bodies. string_replace reads plain values as strings and names "string" alone when the pattern is not an array. So both defaults can become true.

For keywordFunctionName, a "works as a value" line no longer fits, because neither engine compiles it. I drop that emission from the generator and describe the switch as damage that produces `function if(){}`. Where that damage is applied probably still needs a look. The compile-error cases pin the message, and a default run should show no divergence on either switch.